Large value groups open their folders a window at a time for every step, even though most steps only need one folder per pool thread. Large groups should hold fewer folders open at once. The descriptor-budget test has to reflect what a pool thread really holds during a step.

Today a group opens its folders a window at a time for each step, both folder windows and file windows. The descriptor budget test assumes one descriptor per pool thread at work, plus two for the file-system syncs' root and a directory sync beside a full window. The store is moving to a new model. When a large group looks at, renames or writes files by file-system syncs, each pool thread takes one folder and opens it again. File windows remain only for files synced one by one. In that model a thread at work holds its folder and a file in it at the same moment, so each thread can take two descriptors.

The test's lowered limit then has to grant two per pool thread, plus the syncs' root and the values directory's sync. Otherwise a correct store would run out of descriptors in the test. The comment above the test should say "two per pool thread" too. The test should still check that every value is stored, both with a sync per file and with file-system syncs.